When the program runs without a window (no one watching), the live chart still redraws itself on screen every time new readings arrive or the view changes. Nothing visible comes of it, but the window thread spends time drawing instead of polling the instrument. An unwatched chart should never be drawn on screen, however often a redraw is asked for. Rendering the chart to a painter, for example for export, must still work with the chart as it stands. When someone starts watching again, the chart should be drawn once, up to date.

Right now every path in LiveChart that wants the screen refreshed calls plot_->replot(QCustomPlot::rpQueuedReplot) directly. That includes redrawSoon in both its unlimited and frame-limited branches, the frame_ timer's timeout lambda, setFrameLimited when it cancels a pending frame, refitDecades after layout, takeUserView, fitToData, and the tail of render() after it restores the viewport. None of them checks whether anyone can see the chart, so a windowless run pays the full drawing cost on every data point or user-view change.

There are many call sites and they are spread out. Guarding each one separately would be easy to get wrong and easy to miss when someone adds a new one. So I'm adding a single private queueReplot() that calls the queued replot only when unwatched_ is false, and every screen redraw goes through it. The header comment will say that all on-screen drawing is requested there. I'll keep the frame-limiting logic untouched. An unwatched chart can still start or stop frame_, but when the timer fires, the replot is suppressed. That is cheap, and it avoids tangling the two states. render() keeps calling toPainter directly, so exporting still draws the current state. Only the replot that follows render() is suppressed.

The public setUnwatched(bool) stores the flag and also hides plot_ while unwatched. Suppressing replot alone is not enough, because a shown widget still gets laid out and painted when the window appears, and the window will count as shown even when unwatched. Hiding the plot widget prevents that. When the flag clears, the plot becomes visible again and queueReplot runs once, so the chart catches up with whatever data arrived meanwhile. The order matters: unwatched_ must be false before queueReplot is called, or that first redraw would be swallowed.

There are other pieces to wire up. ReadingsArea gets a setOnlookers that forwards to the display and sets the chart unwatched unless the onlookers are Onlookers::Window. frmMain::setOnlookers sets WA_DontShowOnScreen and disables updates when unwatched, and hides the log window. I should still check whether anything else in the project calls plot_->replot outside LiveChart, since that would bypass the guard. I should also check whether refitDecades firing from afterLayout can ever happen while the plot is hidden.

A test should pin down four things. First, after setUnwatched(true), calling redrawSoon, fitToData, takeUserView and letting frame_ expire never emits QCustomPlot::afterReplot. Second, render() still produces a non-empty image in that state. Third, setUnwatched(false) triggers exactly one replot. Fourth, with frame limiting on and a pending frame, switching to unwatched and then stopping the limit via setFrameLimited(false) does not replot.